The "Products Sold by date and client" window is still written with generic names. The class is Form1, the buttons are Command1 to Command4, the labels are Label10, Label26 and Label1, the grid is DataGrid1, and the two date boxes are reached as txtfields[0] and txtfields[1]. Reading or changing it means checking comments or captions to learn what each part does. Every part should carry a name that says what it is. The window must still open under the name "Form1", and its widgets must keep their object names, so that existing lookups and scripts keep working.

Today the window is declared as Form1 and registered with QV_REGISTER_WINDOW(Form1), so the class name and its registered name are the same. The header uses comments to explain the members. txtfields carries "0: first date, 1: last date", and Command1 to Command4 carry "Get Products", "Close", "Clear" and "Refresh". The click handlers are Command1_Click to Command4_Click, so the constructor's onClick wiring only makes sense next to those comments. Behaviour is fine. The problem is that nothing in the names says what anything does.

I will rename the class to ProductsSold. Its handlers become getProducts, closeWindow, clearDates and listAllTickets, and its widget pointers become dateBoxes, dateRangeLabel, dateFormatHint, instructionsLabel, gridCaption, getProductsButton, closeButton, clearButton, allTicketsButton and productsGrid. Command4 is captioned "Refresh", but it runs kAllTicketsQuery. I will name it allTicketsButton after what it does and leave a short comment about its caption. The two date positions become an enum, DateBox, with FirstDateBox as 0 and LastDateBox as 1. I will use it everywhere the code indexes dateBoxes: in place, in setTabOrder, in getProducts and in clearDates. That makes the old index comment unnecessary.

The registered name is the part I cannot simply rename. Anything that opens this window by name probably asks for "Form1". I will register it with QV_REGISTER_WINDOW_AS(ProductsSold, "Form1"), which is the same form used for AppointmentBook as "Form3" and InventoryMaster as "Form6a". I considered keeping Form1 as the class name and only renaming members, but the class name is the least readable part. I also decided against a typedef alias, because it would leave two names in use. I will pass the object-name strings to the label and button lambdas and to setObjectName exactly as they are now: "Label10", "Label26", "Label1", "Command1" to "Command4", "DataGrid1", "DataGrid1Caption" and "txtfields_%1". Anything that finds widgets by object name, such as tests, style sheets or automation, should see no difference. The mismatch between C++ names and object names is deliberate.

Everything else stays the same. kRangeQuery, kAllTicketsQuery, kBothEmpty and kUnreadableDates keep their text, and only their qualifying class changes. The geometry, the caption-bar palette, the tab order between the two date boxes, and formLoad, formUnload, openConnection and show keep their bodies. The only change inside them is that DataGrid1 becomes productsGrid. clearDates still clears the last box before the first, as Command3_Click does now.

Code elsewhere that refers to Form1 by its C++ type or its public members needs a look. Since the members are public, another window could reach txtfields or Command1 directly, and those references would stop compiling. The compiler will catch them, but I should search for them on purpose rather than find them one build error at a time. Code that refers only to the string "Form1" should be unaffected.

A test should confirm that looking up "Form1" in the window registry still produces this window. It should find each widget by its unchanged object name and check that each one is the matching renamed member. It should click each button and check the wiring: Clear empties both date boxes, Close unloads the window, Get Products with both boxes empty shows " You must enter a range of dates", and Refresh runs the all-tickets query. Finally, it should check that FirstDateBox and LastDateBox address txtfields_0 and txtfields_1 respectively.